The on-screen piano can only be played with the mouse. Users want to play it from the computer keyboard too, by physical key position so that the keyboard layout does not matter, and from anywhere in the application while the piano's window is active, not only when the piano has the focus. Typing into a one-line edit box should still reach the box while also playing. Holding Alt should show the hand cursor for dragging the base note without opening the menus. No note may keep sounding after switching the feature off, leaving the application, or releasing a key.

Today the widget reacts to the mouse and to losing focus. focusOutEvent calls FModel.ReleaseDisplayedNotes, so anything fed through ordinary keyPressEvent handling would stop as soon as focus moves to another control in the window. That rules out the widget's own key events. The user should be able to play while a spin box or combo box has the focus. So I put a keyboard hook on the widget (an FHook member of TKeyboardHook). Its handler forwards each key with the current TKeyboardHook::ShiftState to a KeyHook method, which returns whether the key is swallowed. SetCaptureKeyboard installs or removes the hook and tells the model. The destructor removes it before the model's callbacks are cleared.

KeyHook works on scan codes, not virtual keys, so a note belongs to a physical key. It passes on extended keys, keys marked as auto-repeat, and keys with RepeatCount above 1. It also passes on scan codes below 2 or above 53. Which note each remaining code gives is up to the model's ScanCodeNote. I still check the result against the note range before playing. A press plays only when neither Alt nor Ctrl is held and the form (the keyboard's window, when that is not the keyboard itself) is the active window. A press whose scan code already has a sounding note counts as a repeat the platform did not mark, and I let it through untouched. The velocity comes from PlayVelocity(Shift), and the note's name goes to Hover.

Releases follow different rules on purpose. A release ends its note whatever the modifiers are now and whichever window is active. Otherwise, pressing Ctrl or switching windows while holding a key would leave the note hanging. If ComputerKeyUp reports that the key started nothing, or that ReleaseAll already ended its note, I pass the release on and send nothing. Alt (vkMenu) gets its own branch. It updates the cursor to announce the base-note drag, and unless it is extended or a repeat it is swallowed so the menu bar never grabs it.

A swallowed key never reaches the focused widget. That is wrong for one-line edits, so when the focus widget is a QLineEdit, a QAbstractSpinBox or an editable QComboBox, the key still plays but is handed on. For this the include of QGuiApplication becomes QApplication, along with the three widget headers and the virtual-key constants. Multi-line editors are not in that list, so keys there are swallowed while the piano plays.

The hook cannot see key releases once another program owns the keyboard. So I connect to applicationStateChanged. On any state other than active, KeyboardLost releases the computer-key notes and resets the cursor. Switching capture off does more: FModel.ReleaseAll, then remove the hook, then clear the cursor, because a held Alt's release will not come back here. If the value already matches FHook.IsInstalled, nothing else is done after the model is told.

Tests should call KeyHook directly; the public KeyboardHook accessor lets them check whether the hook is installed. They should pin down these cases:
- A press plays and is swallowed, and a second press of the same key is passed on.
- A release under Ctrl still ends its note.
- A release after ReleaseAll passes on.
- Alt press and release swallow and change the cursor.
- An inactive form does not play.
- With a line edit focused, the key plays and is not swallowed.
- Deactivating the application or switching capture off silences held keys.